The map view recomposes its whole 640 x 480 frame on every Update, even when nothing has changed. The view refresh asks for a frame every 150 ms, and most of those find the map as it was, so the work is wasted. An unchanged view should keep its last frame. Any real change must still show at once: a sprite moved, a new sprite, a new priority, or new pixels drawn into a picture.

Today SpriteSurface::Update gathers every sprite on the surface into order_ and stable-sorts it by priority. It then fills the frame black and draws each sprite's keyed picture. Nothing remembers what the last frame drew, so an idle view pays for a full composition each time. I mean to record, for every sprite that is shown, its pointer, its place, its priority and the cacheKey of its keyed image. I keep these in creation order and compare them with the list from the last frame. If the lists match and a frame already exists, the old frame stands. I use the cacheKey rather than the picture pointer because a picture drawn on in place keeps the same object but gets new pixels. That only works if keyed() hands out a copy whose key changes when the pixels change, and I should check that. A sprite that moves wholly off the surface drops out of the list, so that counts as a change. Comparing in creation order and sorting only when recomposing keeps the check cheap.

The test needs to cover several cases on one SpriteSurface. An Update with no changes must keep the frame. Filling the same picture with a new colour must show the new colour. A sprite added on top, then moved to x 640, must cover and then uncover what lies under it. A priority change combined with a move must still redraw. A benchmark that moves the cursor sprite would measure the cost of the path that recomposes.